The command-line converter only reads drawings the classic way. Newer DXF files, whose entities start with a handle or subclass marker, get passed over. Users need a way to choose the reader from the command line (classic, modern or auto), with the settings file as the default. They also need a way to quiet the chatter on standard error so that only failures are printed.

The parsed command line today holds the settings path, the preset, an optional encoding, an optional output, the inputs and the batch fields. It carries nothing about which DXF reader to use and nothing about how much to report. The conversion path is gaining a reader mode and a quiet flag on ConversionSettings, so the command line has to carry both. The settings file can now name a mode on its DXF: line, so the command-line value should be an optional ReaderMode rather than a default. Leaving it empty lets the converter fall back to the file's line, then to Auto. A plain default here would hide that fallback.

I include settings/reader_mode.h, add the optional reader and a quiet bool that defaults to false, and update the usage comment to show --reader classic|modern|auto and --quiet. The parser probably still needs work. It has to accept exactly those three words and reject anything else. Tests should cover each word, an unknown word, and an absent flag leaving reader empty.